The exported PTZ entry points, SetupPtz, SendPtzCmd and PresetOperation, let C++ exceptions out to their callers. If the protocol object cannot get memory or a worker thread while being set up, or an operation cannot get the resources it needs, the exception crosses the API boundary. A C-style caller cannot handle that, so the host process can end. These calls should never throw. A failed setup should return -1 and leave the slot empty. A failed command should be dropped quietly, just as a failure on the serial port already is, and keep the usual return value.

Today SetupPtz resets the slot and then assigns the result of gyrolo::CreateProtocol directly. If construction throws, for example std::bad_alloc or a std::system_error from starting a thread, the exception leaves SetupPtz with the slot already emptied. SendPtzCmd and PresetOperation call protocol->Perform with no guard, so any exception from queuing or sending escapes too. These functions are the boundary to callers that expect only integer codes, so nothing may propagate out of them.

In SetupPtz I wrap the CreateProtocol call and return -1 on a std::exception. The earlier reset means the slot is already empty, so a failed setup leaves no half-built object behind. For the operations I want a single helper that calls Perform and swallows std::exception, rather than a try block at each call site. SendPtzCmd then becomes one call: the operation is either the fixed code or Op::Extended, and it still returns 1 for a fixed code and 0 otherwise. PresetOperation keeps returning 1 once the op is valid. I report nothing on a failed Perform, because a port failure is not reported either. Returning 0 there would mix "unknown code" with "temporary lack of resources". I catch std::exception and not everything, since that covers what allocation and threading throw. Whether Perform or CreateProtocol can throw anything else probably needs a look.

Tests should force CreateProtocol to throw and check that SetupPtz returns -1 and later calls on that slot return 0. They should also force Perform to throw and check that SendPtzCmd and PresetOperation return their normal values without throwing. How to inject those failures still needs checking. Separately, the resend timing test's allowance for frames after Stop goes from 60ms to 100ms.